The dataset's cached locate column list and its table callback are managed by hand with raw pointers and explicit deletes. When a key field cannot be found, LocateSearch has to remember to delete a half-built column list before it raises the error. The destructor and InternalClose each have to remember their own frees as well. This bookkeeping is fragile, and one missed path leaks memory or leaves a dangling pointer. I want the dataset to own these two objects so that they are freed by themselves on every path, errors included. Behaviour should otherwise stay the same.

Today FLocateColumns is a raw TZqDatSColumnSublist pointer. LocateSearch rebuilds it whenever the key fields change. The new list is made with new, and if FieldColumn returns nothing for a field, the list is deleted by hand just before DatabaseError throws. On success the old list is deleted and the pointer is swapped. The destructor also deletes it. FCallback follows the same pattern: InternalOpen deletes any old callback, news a TTableCallback and hands the raw pointer to FTable->SetCallback. InternalClose unhooks the callback only if the table still points at ours, then deletes it and sets it to nullptr. Every one of these deletes is a place where a forgotten path would leak or double free.

I will make both members std::unique_ptr in the class declaration. In LocateSearch the column list is built in a local unique_ptr. If DatabaseError throws, the unwind frees it and the cached list is left untouched. On success I move it into FLocateColumns and pass .get() to Search. The callback is made with make_unique, and SetCallback and the comparison in InternalClose take .get(). reset() in InternalClose replaces the delete. The destructor no longer needs its delete of FLocateColumns. I keep the raw-pointer interfaces of the table and the view as they are: they only point at these objects, the dataset owns them, and changing those signatures would spread the change further.

One edge case to watch is order. InternalClose must still unhook the callback from the table before reset() destroys it, and that order stays. Reassigning FCallback in InternalOpen destroys any older callback after the new one is made but before SetCallback, whereas the old delete destroyed it before the new one was made. The rest of the file (filter mechanisms, views, aggregates) is moving to owned holders in the same sweep. A test should check that Locate on an unknown field raises the not-found error without leaking, and that a later valid Locate still works. It should also open and close a dataset repeatedly and confirm the callback is unhooked each time.